The sources now live in subdirectories (model, editing, calc, pdf, results, controls, refdb and others). The direction-editor test file still includes its headers by bare name, so it only builds if every directory is on the include path. Its includes should name each header with its directory, the same way the rest of the code does, so the build does not rely on a flat search path.

This test file covers the direction editor: navigation, adding and removing, the sag-tension link, storing, the check and the chain to the pole editor. It includes Collections.h, Commandes.h, ControleDirections.h, Globals.h, Graphique.h, Helpers.h, Texte.h, ZORCalc.h, ZOREditerDirTV.h and ZOREditerSupport.h by bare name. It needs them because it drives the editor against fixture data. Once the tree is split into directories, those bare names resolve only if every subdirectory is added to the include path. That hides the layering and can pick up the wrong header when two names clash. I'll put the directory in front of each name: model for Collections, Globals, Helpers and Texte; editing for Commandes, ControleDirections, ZOREditerDirTV and ZOREditerSupport; calc for ZORCalc; pdf for Graphique.

FixtureEdition.h stays bare because it is a test-local fixture next to this file, as in the sibling tests. The Qt includes stay as they are. The sibling test and source files get the same treatment. After that, the test target's per-directory include entries can probably be trimmed, though that build setup still needs a look. No behaviour changes, so the existing assertions stay the same. The real check is that the test target compiles with only the source root on the include path.